The project's namespaces are flat and inconsistently named. There are `diskann_io`, `diskann_search`, `diskann_format`, `read_options`, `pool`, `cpu`, `pq` and `io`, all directly under `tavren`. Nothing in them shows which layer a name belongs to. The reader header also carries a pile of `using` re-exports that hide where each type really lives. The namespaces are being regrouped by layer (base, options, quant, kernels, diskann with reader, batch, search, caches and format below it). This benchmark driver needs to refer to the regrouped names so it still builds and measures the same things.

This file is a standalone benchmark driver for the DiskANN reader. Its helpers are `open_memory_reader`, `run`, `phases`, `scaling`, `best_passes`, `single_passes` and `rerank_only`. They open a `DiskAnnIndexReader` over an in-memory `BytesFile`, set the pool size through `pool::set_num_threads_for_testing`, and, apart from `open_memory_reader`, reset it to 0 at the end. Some of them build `DiskAnnCandidateList`s by hand for the rerank phase. Others flip the code-load path with `cpu::force_code_loads_for_testing`. Every one of those names is reached through an old flat namespace: `diskann_io`, `diskann_search`, `read_options`, `pool` or `cpu`.

The reader header is moving from `tavren::diskann_io` to `tavren::diskann::reader`. It is also dropping its `using` re-exports of the `diskann_search` candidate types and of `read_options::DeploymentProfile`, and it now names `options::read_options::CacheBudgets` outright. So the old spellings in this driver stop compiling. The driver has no choice: it must name the new homes. The new names are `diskann::reader::DiskAnnIndexReader`, `base::pool`, `options::read_options::VectorIndexReaderOptions` and `CacheBudgets`, and `kernels::cpu` with its `CodeLoads` enum. The candidate-list types come from `diskann::batch`. They do not come from `diskann::search`, where `DiskAnnSearchStats` now lives, so I should not guess that the lists sit next to the stats.

I could add a few `using` or namespace-alias lines at the top of the file and keep the short spellings. The other drivers being updated alongside spell out the full qualified path for most names, keeping `using` lines only for a few types such as `DiskAnnIndexReader`. For example, the microbenchmark writes `base::pool::set_num_threads_for_testing` and `options::read_options::CacheBudgets` inline. Matching that keeps things consistent. It also keeps each call site honest about the layer it reaches into, which is the whole point of the regrouping. Aliases would simply rebuild the flat view that is being removed.

Nothing about behaviour should move. The same budgets are used: in the `no_caches` case, `memory_budget_bytes` is set to `uint64_t{1} << 32`. The same `optimize_for_search` call happens, the same passes run, and each function except `open_memory_reader` still resets the pool to 0. One formatting consequence follows. The longer `kernels::cpu::CodeLoads::Bytes`/`Words` ternary in `single_passes` no longer fits on one line, so the `if (pairs)` body wraps onto its own lines. It stays a single statement, and I will check that the wrapped form still keeps the time measurement out of the `if`. The longer `open_memory_reader` return type also forces the parameter continuation to re-indent.

Other code still needs a look. `BytesFile` probably derives from `io::SeekRead` elsewhere in this file, and that would now have to read `base::io::SeekRead`, as it does in the other benchmark's `VectorSource`. The same goes for any other flat-namespace references in the unshown parts, such as the `ann::` query type in the signatures. That one may or may not have moved, so I'll grep rather than assume.

There is no new behaviour to test. What matters is that the driver compiles against the regrouped headers and produces the same output format. Running it briefly with a small pool, for example with `DBB_POOL` set, is a quick way to confirm that the pool reset and the forced code loads still take effect. The existing reader tests, already being renamed alongside, pin down correctness.